When a download or cache copy runs out of disk space, the error the user sees names a hidden temporary file and shows only a raw system message. It should instead say which folder is full, which file was being written, and how many bytes the whole file needs. Then the user knows where to free space and how much to free.

Writes into the cache land under temporary sibling names and are renamed into place afterwards. A full disk therefore surfaces as a plain fs::filesystem_error whose path is the hidden temporary and whose text comes from the system. Both are useless to someone deciding what to delete. The fix belongs in this file, next to the temporary-name helpers: a NoSpaceError derived from fs::filesystem_error, an is_no_space check, and rethrow_naming_folder to call from inside a catch block. Deriving from filesystem_error keeps existing handlers working, and what() is overridden so the message is exactly "Not enough disk space in '{folder}': '{name}' needs {size}." The size comes from format_bytes. When the size is unknown, the message ends with "for '{name}'." instead.

Rethrowing from the active exception keeps call sites small. An existing NoSpaceError passes through unchanged so nested handlers do not rewrap it, and any other error is rethrown as it was. EDQUOT counts as no-space only where the platform defines it. The download and upload-copy paths probably still need to call the helper. Tests should pin down both message forms, the pass-through of other error codes, and that the original error code is kept.